The low-level file helpers (Open, ReadAt, ReadAll) and the journal routines (Write, Invalidate, Read, Apply) report failure only through their return value. A caller can drop that result without any warning. A lost failure here can leave a file or journal half-written while the caller carries on as if nothing went wrong. The compiler should flag any call that ignores the result.

Open returns a descriptor, or -1 with errno set. ReadAt returns false on a short read and sets errno to EIO. ReadAll returns false when it cannot read the file. The journal's Write, Invalidate, Read and Apply likewise return false with errno set. Nothing stops a caller from writing a bare call and continuing. I want the compiler to catch that, so I'm marking each of these declarations [[nodiscard]]. The alternative would be to change them all to return Status, as OpenForChanges already does. That would churn every call site and the errno-based contract, when all I want is a warning on dropped results. SystemReason returns a string and has no failure to lose, so I leave it unmarked.

Once these are marked, any existing call that discards the result will start warning. I still need to build and look through every caller. If warnings are treated as errors, those callers must be fixed before the build passes. Where a call truly means to ignore failure, for example cleanup that already runs on a failure path, it should say so with an explicit void cast and a comment explaining why. I expect no behavioural change, so the existing tests should pass unchanged. The real check is a clean build with warnings enabled.